The update check and the download-list refreshes ignore the proxy set in the downloads list's options. Only share pages go through that proxy. Behind a proxy, the program cannot reach its manifest or lists. Every page fetch, in both the window and the CLI, should use the configured proxy.

Today `programChannel` builds a fetch lambda that captures only the stop token. It fills `FetchOptions` with stop, headers, a body cap and a deadline, so the manifest and its `.minisig` always go out through the system's proxy. Main's page `fetch` and the CLI's `refresh` fetcher also call `FetchUrl` with no proxy. Main's lambda for `shareResolver` is the only place that reads `readQueueOptions(settings).proxy`, and `shareResolver` calls it at each call. I'll add an optional `std::function<download::ProxySetting()>` parameter to `programChannel`, defaulting to empty, so existing callers still compile and keep the system proxy. It is a function rather than a fixed value so that a proxy change made in the options applies to the next fetch.

The declaration's comment needs to say this. I'll also pull the per-call proxy reading out of main and the proxied fetcher out of `shareResolver` into shared helpers, so that main, the CLI's `update`, and `refresh` all use them. In the CLI, the `Settings` object then has to be constructed before `programChannel` is called. A test should check that a given proxy reaches `options.proxy` on each call, and that an empty function leaves the default in place.